Writing a sample installation into a directory that already holds one leaves the old index files (such as spis_fio.ntx or ank.ntx) beside the new tables. Those indexes no longer match the data. The program then works from wrong indexes, so they must be gone before the new tables are written.

WriteSampleInstallation first calls WriteInstallation and then streams the SPIS, EXT_SPIS and ANK tables itself through DbfWriter into paths.yearDir and paths.ankDir. WriteInstallation's table lambda is getting a list of stale index names per table, and it deletes them with the new RemoveFilesIgnoringCase before writing each DBF. The streamed tables bypass that lambda, though. So the sample path still needs its own cleanup right before the DbfWriters open: spis_fio.ntx, spis_otf.ntx, spis_uni.ntx and ext_spis.ntx in the year directory, and ank.ntx in the ank directory. Otherwise an older index could survive next to a freshly streamed table. Whether the lambda already skips these tables in the sample case probably depends on how the sample Installation is built, and that still needs a look. Removing them here either way is cheap and harmless.

The names must match whatever letter case is on disk, because the program itself may have created them, as the test does with Spr_Yder.ntx. That is why I use case-insensitive lookup and not a plain remove. A failed removal throws, because silently keeping a stale index is the bug itself. The test rewrites over a sample installation with writeIndexes off. It then checks that every one of these indexes is gone, including a mixed-case file the program left behind, and that SPIS.DBF still exists.